The tile's GL state fence complains about the depth test, depth writes and the unpack alignment. The App's own code always leaves these the same way: its scenes leave depth on, and its uploads leave the alignment at 1. The native scene render and image upload also go to some trouble to restore them. I'd like both to match what the App does, and these three items to be put back without being reported, so real leaks still stand out.

Right now `render_scene_to_fbo` wraps the draw in `DepthScope`. It saves `GL_DEPTH_TEST` and `GL_DEPTH_WRITEMASK`, turns both on, and restores them on the way out. `upload_image` uses `PixelStoreScope` in unpacking mode, which puts every unpack parameter back, alignment included. In the fence's `kGlItems`, depth mask, depth test and the third unpack store entry (`kUnpack[2]`) are all non-quiet, unlike the pack side. The App draws its own scenes with depth on and uploads at alignment 1, so restoring these buys nothing, and reporting them is probably just noise.

My plan is to mark those three fence items quiet and replace `DepthScope` with a plain `glEnable(GL_DEPTH_TEST)` and `glDepthMask(GL_TRUE)`. For the upload I'll add a `keep_alignment` flag to `PixelStoreScope`. A `glPixelStorei` after the scope would only stack a second state change on the scope's own restore, whereas the flag simply leaves alignment out of the `changed_` set. Everything else stays as it is: the other unpack parameters and the pixel-buffer binding are still restored, and depth func stays loud. One behaviour does shift: on an exception the depth state now stays on as well. Tests should pin down four things. Depth test and writes are on after a render even if they were off before. Alignment is 1 after an upload while row length is restored. The fence stays silent for these three items. It still reports `GL_DEPTH_FUNC`.